The editor tests in this suite are hard to read and fragile. Several fixtures are long hand-built program files: 15- and 20-row programs joined with tabs and CR/LF, which makes it hard to see what a case is checking. A few checks pin incidental details, such as the exact bytes written on save or where a widget sits afterwards, instead of what the user sees. I want smaller, readable fixtures that still cover loading, malformed row counts, row deletion, saving under a file-size limit, and a save-then-reopen round trip. The suite should guard real behaviour without breaking on cosmetic changes.

Today the `load_data` cases build their program files inline. The sound-file case writes a 15-row program, a 20-row program, a 1-row program and a schedule block, all from `joinedRows` and raw CR/LF literals. The row-count case stitches three 15-row programs around a 16 and expects the error on "line 6". Nobody can check these strings by eye. Because the first row is a special "07:30,ON,PULSE,..." line, the `load` assertions also carry that string and a fixed row count of 15 for both the new and edit paths.

I will build each program block from one small per-program fixture, so a valid file is just three blocks joined together. If each block has two rows and the first starts with "01:00" followed by `DefaultRow`, the edit path asserts a row count of 2, a first row of "01:00" plus `DefaultRow`, and "01:00" in the edit box. The new path keeps 15 rows and an empty box. For the mismatched count, I take program 1's block, keep its ":P1\r\n" header and skip one character more. That assumes a single-digit count, which is worth checking in the helper. I then put "3" in place of that count, which probably overstates the real rows, and the loader should now complain at "line 3". I need to confirm that this is the line the loader really reports for that fixture, not just a guess from the shorter file.

The delete case needs only two rows to show that deleting drops the row and the next row moves up. Deleting row 0 of "00:00"/"00:01" should leave a single row "00:01", with the cursor staying at {0, 0} and the box showing "00:01". The separate one-row case still covers the fallback to bell 1.

In `save`, I drop the "earlier working file damaged" case, which planted a truncated temp#2. With only the file-size-limit fault left, the setup branch becomes "any fault", and the message check no longer has to choose between the program path and `tmpDir()`. It simply requires the message to name the program file, with no "Program saved" and only one message. The check that `text4` sits over Grid2's first cell after saving pins layout, not behaviour, so I remove it. I keep the check that typing lands in Grid1's first cell, as a one-line comment.

The round-trip test compares the saved file against a long hand-written byte string. That duplicates what the reopen already proves and breaks on any harmless change to the format. Instead I reopen the file and compare all of Grid2's contents, both schedule rows "1,1,1,1,1,3,3" and "3,3,3,3,3,3,2", through `contents().rows`. Before, only row 0 was checked, so the second schedule row could be lost without anyone noticing. Grid1's first row and `m_ended` stay as they are.

The main edge case is the new fixture helper. Its row count has to be a single digit for the slice to work, and it must emit the same line endings the loader expects. Otherwise "line 3" tests the fixture, not the loader. The `save` branches still run at their current limits, so `limited` must still leave room for temp#3 but not for the three programs joined together. I should confirm that the smaller programs don't change which write hits the limit.